The laboratory core can't be driven without the Qt app. The input rule (press, release, click, move), closing a window, ending the program and the window table all sit in app code. Tests end up re-creating the click rule by hand. The core should own all of this, so tests exercise the real behaviour.

Today WindowSpec carries a WindowId id plus minimiseButton and maximiseButton flags. Nothing in the core gives a way to walk the four windows or to index per-window arrays. LabApp hard-codes an array of 4. The test fixture's clickAt reimplements the mouse-down/Click rule itself. The laboratory header is moving into its own lab area. It will hold a Scene and a MouseGestures per window, so it needs a window count, an ordered list of windows and a constexpr mapping from WindowId to index. The mapping can be a plain cast, because the enum values Form2, Form4, Form5, Form6 are declared in that order.

The spec now names its window with a string_view name. The id is dropped, since the index already identifies the window. The minimise and maximise flags go too, and kFilterBox stops setting them. Whether Sizable alone now decides the title-bar buttons still needs checking in the window code. All four spec definitions move to .name.

Tests should check:
- A press and release on the same element gives exactly one mouse-down and one Click.
- A middle button gives no Click.
- A double click's second press gives nothing.
- Closing the bench ends the program, while closing another window discards it.